When scoring rows from an input without an identifier column, each row is numbered from 1. If a large input is split into shards and scored separately, every shard restarts at 1, so the results cannot be merged or traced back to the original rows. Each shard should be able to continue the numbering of the whole input.

When there is no id column, processChunk builds each row's identifier as chunk.firstRow + r + 1, so the first row of any input is always "1". Chunks already carry their offset within one run, and blockRows does not change the result. Nothing tells a run where it sits in a larger input, which is why sharded runs collide. The caller is the one who knows the offset, so the natural place is PredictOptions. I'm adding a firstRowNumber there, defaulting to 1, and copying it into Layout in predictRows the same way domain is copied. processChunk can then use firstRowNumber + chunk.firstRow + r. With the default this gives exactly the old numbering.

I'll express the value as the number of the first row rather than a zero-based skip count. That matches what the caller sees in the output and avoids an off-by-one at the caller. When hasId is set, the value is ignored. Any command-line flag that exposes this still needs a look. Tests should check that the default output is unchanged, that a start of 1001 labels the first row "1001" across several chunks and thread counts, and that the id-column path is unaffected.